The free() probe used by the tests only builds and runs on glibc. It replaces free() globally and relies on __libc_free, malloc_usable_size and memmem. On other platforms the tests that watch a freed block or search released memory for a secret cannot run. The probe should work on each supported platform, checking freed bytes the same way everywhere.

Today the file defines extern "C" free itself. For each non-null block it does two things. If the block is the one stored in g_watched, it copies g_watchedLength bytes into g_snapshot, clears g_watched and sets g_watchedFreed. While g_searching is set, it runs memmem over malloc_usable_size(block) bytes looking for g_needle and bumps g_found on a hit. Then it calls __libc_free. Some of those pieces are glibc-specific, so the probe is tied to one libc. I want to split it. The platform-neutral inspection goes into freeprobe::inspectFreedBlock(block, usableSize). Each platform gets its own free_hook_*.cpp that intercepts free, works out the usable size its own way, calls the inspector, and then really frees the block. The header documents this contract.

The inspector must not call memmem, which isn't portable, so I'll use std::search over the byte range instead. It keeps the null check and the watch/search order. Null blocks still return early. A needle longer than the block simply finds nothing. The glibc hook file must keep the old interposition behaviour. Tests should confirm that a watched block's snapshot and the search count behave as before on each platform.